When an open ends with a message box (a DXF file cut short, a DXF with some entity kinds left out, a DXF of which nothing could be imported, a damaged drawing), the box appears on top of the read's progress. The progress bar stays at 100% and the status bar keeps saying "Working... press Esc to stop." while the box waits for OK. The wording is also wrong: a DXF of which nothing was imported still says "Part of the DXF file was not imported." A box should stand alone, with no job shown as running, and its first line should say what actually happened.

Today the file commands tell the user through two free helpers, `Tell(Host, …)` and `TellAll(Host, …)`, which pass each report straight to `Host.Tell`. The progress is ended only in `~TBusy`, under `ProgressBegun`. So any box raised during `OpenGeo` or `OpenNativeFile` (bad kind, unreadable file, a read that throws, the load's reports) shows while the bar is still up and the status line still says the job is working. On the DXF side, `ReportText()` starts with "Part of the DXF file was not imported." whenever there is any note at all and no error message. That covers the case where nothing was imported. It even covers a file read in full whose only note is about entity colours.

I'll make telling a member of `TFileCommands` and have it end the progress before each report reaches the host. The shared step becomes `EndProgress`, which `~TBusy` also uses. I could instead make the host hide its bar inside `Tell`, but the host doesn't know whether this job began a progress: `ProgressBegun` lives here. Ending it only at `~TBusy` is too late, because the box is modal inside the open. `EndProgress` should also reset `LastPercent` to -1. `SetProgressPercent` passes over a percent reported before, so a read that goes on after a box would otherwise never show its bar again.

For the text, `ReportText` takes a `NothingImported` flag. Notes pushed before the uncoloured-entities note all tell of something left out, and that note tells of something read differently. So I'll record `leftOut` before it. The heading is then the error text if there is one, else "Nothing of the DXF file was imported." when nothing was imported, else the "Part of…" line only when something was left out. Notes join with newlines but don't begin with one when there's no heading. The colour test in the DXF import suite then expects the bare note. Every caller of `ReportText` still needs a look so it passes whether the import produced nothing.

The test opens four files through the Open button: a DXF cut short, one with a HATCH left out, one whose only lines lie at ±1e308, and a `.pnc` that isn't a drawing. A message answerer records, at the moment each box is asked, whether `ProgressBar1` is visible, the status text, and the box text. For each file it checks: exactly one box, no bar, a status other than language string 445, and box text beginning (after the file name, if present) with the expected sentence. It also checks that the file becomes current only when it opens, and that the bar is hidden afterwards.